When saving a picture, the check for whether the proposed folder exists runs without telling the device-call machinery which path it touches. That path may be on slow, removable or unavailable storage. The check should be tied to the folder it probes, so the lookup can be scheduled, grouped or abandoned based on where it goes rather than run blind.

In SavePictureAs, m_folderLook is built as a DeviceCall<bool> from a single lambda that captures proposed.path() and returns QFileInfo(folder).isDir(). Then continues with a fallback that targets the Pictures folder, and closing the window drops the look. The DeviceCall never learns which location it is about to stat, so anything that needs to reason about the device behind a path has nothing to use. It now looks like DeviceCall takes a place as its first argument, and the fix is to pass DevicePlace::Path built from that same folder.

I encode with QFile::encodeName rather than handing over the QString, since DevicePlace::Path probably wants local 8-bit bytes, the form the filesystem actually sees. That still needs confirming against its signature. The path passed in has to match the one the lambda captures, or the place and the probe would disagree. QFile is not included yet, so it needs including. Other DeviceCall construction sites probably need the same argument. A test should check that the call carries the proposed folder's encoded path and that the isDir result and Pictures fallback behave as before.